The command-line import of CSV files checks its own options by hand. It tests by itself whether --projekt and --name were given, whether --wahr is "Herr" or "Frau", and whether an existing project file could be read. The other subcommands repeat the same checks in their own words, so the same mistake can get a different message depending on the command.

The CSV import should reject these mistakes the same way, and with the same wording, as the rest of the command-line tool. What it accepts and what it does with valid input should stay the same.

The command runs several hand-written checks, all of which throw TFehler. It loops over "projekt" and "name" and reports "Die Option --%1 fehlt." when one is missing. wahrAnrede reads --wahr and compares it against "Herr" and "Frau" itself. The column helper spalte first asks args.Hat and returns -1 when the option is absent, and only then calls Zahl with a range of 1 to the column count. An existing project file goes through ProjektLesen with a manual Ok() check. TArgumente now offers shared ways to require an option and to restrict a value to a fixed set, and a shared ProjektOderFehler reads a project or fails. The other subcommands are moving to them, so this command should too rather than keep its own copies and its own wording.

For spalte, I drop the separate Hat check. I pass 0 as the default to Zahl, so a missing option gives 0 − 1 = −1, as the comment promises. This only works if Zahl returns the default without checking it against the lower bound of 1, and I still need to confirm that. Zahl's return type now seems to be wider than int, since the startwert use needs the full uint32 range, so I cast before subtracting.

For --wahr, I use Auswahl with "Herr" and "Frau". When the option is absent it should still give an empty string, because the following check relies on that. That check throws when the first record's salutation is a truth value and --wahr is missing. For the required options, I keep the result of Pflicht for projekt as projektdatei, which moves that read ahead of the CSV parsing. For name I only need the presence check, so its result is dropped. An existing project file now goes through ProjektOderFehler. A file that does not exist still gets fresh teacher and class lists.

The exact wording of the shared messages may differ slightly from the old texts, so existing tests that match on them need a look. Tests should cover these cases:
- a missing --projekt and a missing --name each fail;
- a --wahr value other than Herr or Frau fails;
- a truth-value salutation without --wahr fails with the existing hint;
- leaving out a column option still means no column;
- a column of 0, or one beyond the count, is rejected;
- an unreadable project file reports its read error;
- a missing project file is still created.